When a column array moves into a fresh block, only the copied elements and a fixed stretch after them get mapped in one step. Later writes into the rest of that block still fault one page at a time, which is slow, especially in virtual machines. Growth within the block should stay mapped ahead of the writes.

Today, when GrowArray reallocates into a fresh block, Prefault maps the old elements plus kPrefaultAheadBytes. Even the aCount − old elements it fills right away are only covered if they fit in that window. After that, nothing remembers how far the block was mapped, so each later growth within capacity faults page by page. The fix needs state that survives between calls: per array, which block counts as fresh and where its mapping ends. I am putting that in RowStore as a small record, in a marks_ vector ordered per column as null flags then values, with ids_ last. A map keyed by pointer would cost more than an indexed slot.

GrowArray then resets the mark on reallocation, or marks the block as not fresh. It maps up to aCount plus the ahead window, clamped to capacity. I need to rename Prefault and make it return the mapped end. When no whole page fits, the end must stay where it was, so a partial page is retried later. The other grow paths probably need a mark passed in as well. Tests should check that the mapped end only advances, never passes capacity, and starts over when the block pointer changes.